Several C++ sources, including the process-listing code and the codec channel and Python binding files, have lines and wrapped expressions that don't match the project's configured formatter. Bring them into conformance so a formatting check passes and future diffs stay clean, with no change in behaviour.

In processList, the `working` flag is spread over four lines that break in odd places. The second line, with the Compute and Preprocess checks for the AI device, runs past the column limit the formatter probably enforces. The other files have the same kind of drift: constructor initializer lists packed several members to a line, pybind `m.def` calls with inline lambdas and long docstrings on one line, and enum binding lists wrapped by hand. I will let the formatter's own layout decide, rather than choosing a style by eye. Where an initializer list does not fit, each member gets its own line. Lambda arguments to `m.def` get their own lines. Long string arguments move to a continuation line.

This is purely whitespace. The boolean logic stays exactly the same: (ai and (Compute or Preprocess busy on aiDevice)) or (codec and (Decoder or Encoder busy on codecDevice)). Initializer order is untouched. A test only needs to confirm that the build is unchanged and that the formatter check reports nothing.